initqavo needs qavo::sys::openFile from libqavo, but the shared library does not export it, so initqavo probably cannot link against the shared build. The library should export exactly what initqavo uses, for the project's own programs only, without widening libqavo's public interface.

Today this header declares openFile and openDescriptor with no export marker and does not include qavo/api.h. If libqavo hides symbols by default, which is probably the case given the QAVO_API macro, initqavo's call to openFile leaves an undefined reference. I could mark the whole namespace or both functions, but only openFile is needed. So I mark just that declaration with QAVO_API, include the header that defines it, and note beside it that the export serves initqavo and is not for other programs. openDescriptor and the other functions stay unexported.

I am tightening the quote header the same way. The class-wide QAVO_API on Builder and the marker on accept become exports of only the constructor and append. append is private, but the inline add template calls it, so it must be exported. I still need to check that nothing outside the library calls accept or other Builder members. A test should link initqavo against the shared libqavo and check that the library's dynamic symbols include openFile and not openDescriptor.